The morphing controls build new effect images and draw them on every 20 ms tick, and the effect image code is slower than it should be on that path. Each draw creates a fresh bitmap. The cross-fade blends row by row in floating point. The horizontal gradient ramps walk the image column by column. The split blur copies every row through a scratch buffer. I want these paths faster, with the same bytes out of Morph and the gradient morphs. A not-a-number factor should count as 0. The split blur should work in place.

Today DrawTo makes a new TBitmap on every call and fills it through bitmap24::WriteTo, so each 20 ms tick pays for an allocation and a conversion into a fresh image. The morphing controls draw at only a few sizes, so keeping a handful of 32-bit images per thread, keyed by width and height and ordered most recently used first, removes that cost. I make the cache thread_local so no locking is needed, and I keep it small: four entries, dropping the oldest. CopyTo then resizes the destination only when its size differs and expands each 24-bit row into the 32-bit scan line. I still need to check that a caller's own bitmap handed to CopyTo is 32-bit, which the expansion assumes. Reusing the image also relies on canvas->Draw finishing with it before the next call, which probably holds.

Morph calls BlendChannels once per row with a double factor. The padding bytes at row ends hold no pixels, so I can blend the whole buffer in one pass. For factors where BlendProofs can prove that a 16-bit integer weight gives the same bytes as the double formula, I take Blend16Channels. For any other factor I fall back to the double kernel, so the output never changes. Clamp01 currently lets NaN through, because both of its comparisons are false. I rewrite it so NaN becomes 0 before any kernel sees it.

MixRamp in the horizontal case touches one column across all rows per ramp step, which is poor for the cache, and it calls Mix per channel. I don't want to reorder the loop and recompute m per column, because m is built by repeated addition with a clamp at 1. Any other order of summation could change a weight and so a rounded byte. So I first walk the ramp in its own direction and record m exactly as accumulated. The weights go into a vector indexed from min(from, to). Horizontal ramps store three channel weights per column, plus 1 - m for the B side. After that I go over the image one row at a time, using MixChannels for the vertical case and MixChannelsWeighted across the ramp's span for the horizontal one. The old Mix helper goes away. A descending ramp works because each weight lands at its offset from first, not at its walk position.

SplitBlur keeps a row buffer and memcpys it back after each row. I want it in place, with no scratch buffer and no copy. This changes which values are read. Pixels to the left in the own row are now read already blurred. So is the own row itself where it stands in for the upper or lower neighbour at the top and bottom edges. I document that in the header, and the reference in the tests has to follow the same rule.

The header comments for DrawTo, Morph and SplitBlur need updating: the kept per-thread image, NaN counting as 0, the integer-kernel proof, and the in-place reading.

Tests should pin down byte equality of Morph against the per-pixel reference. The factors should include the timer's 0.2 steps as doubles sum them, ties, NaN and out-of-range values. The gradient morphs need a comparison against a column-by-column form of MixRamp, at odd sizes including one-pixel-wide and one-pixel-tall images. DrawTo should be tested repeatedly at alternating sizes, to show that the cached image is resized and overwritten correctly.